If the watchdog process is ended hard (a crash, a power cut, "End task") during a backup run, files that were not yet copied can be missing after the restart. The pending names should survive any abrupt end, so the next start copies every file written before it.

Right now Run pops the front of FIn as soon as it takes a change, then decides it with the lock released. While Decide runs, that name is in neither FIn nor FOut, so nothing outside the thread can see it. I want the monitor to be able to list, at any moment, every name that could still become pending, so the saved settings can include names that are queued, being filtered, or in a copy thread. To do that I will leave the change in hand at the front of FIn until it is decided. Run will copy its Action and Name, decide that copy, and pop the front only after taking the lock again. WaitingNames can then lock and go through FOut and FIn in order. It skips removals and old rename names, and it skips anything decided but not admitted. FLock has to become mutable so the const reader can lock it.

Other code reads FIn.front() and may expect the change in hand to be gone already. I still need to check that StopAndTakeRest and the Busy counting give correct results now that it stays in the queue. The monitor side uses this through DecidingDue and saves the settings when a run starts and ends. A test should end the process hard early, half-way and late in a run, also with older copies and a kept version. After the restart, every file must be byte-equal in the backup.